When reading a shuffle stream blob by sequence id fails, the caller gets a bare failure code, and the last error says nothing about it. The reason goes only to the log, and users often cannot see the log. Every failure in this read path should leave a last-error message that explains the cause.

The cases to cover are:
- an unknown or already-stopped sequence id (a read sequence is opened by ShuffleStreamReadSizesGet and ended by ShuffleStreamReadStop);
- a fetch that failed;
- a sequence with no blobs left;
- a blob that could not be decompressed;
- a blob that has no local address.

The caller has only the last error to go on.

Today StreamReader::ReadOneBlob has a local `fail` lambda. It sets result.status to -1, zeroes blobId, size and capacity, and returns common::RYX_FAIL. The three failure points each write an RYX_LOG_ERROR line first, then call it. Nothing is recorded as the last error. A caller sees RYX_FAIL and cannot tell a mistyped sequence id from a failed fetch. The merged condition `code % 2 != 0 || blob == nullptr` also folds several causes into one line, "Failed to get a read blob".

I plan to give `fail` a reason string and have it return common::RyxSetErrorInfo(common::RYX_FAIL, why). The result fields are still zeroed the same way, and the return code stays RYX_FAIL. That matches how the surrounding SDK already reports errors, and it needs the error_info header.

The unknown-sequence text goes in a small helper. It tells the user which calls open and end a sequence, so the fix is obvious. I keep it separate so a test and other readers can share the exact wording.

For the merged branch I split the causes by re-reading task->mFetchError->ResultCode(). If that code is odd, the fetch itself failed. I report its number and point to ShuffleStreamReadGatherError, which names the node and the map status. I check this before the null blob, because a failed fetch probably also leaves no blob, and the fetch error is the real cause. If the fetch code is fine but the blob is null, the read has ended or was stopped. The remaining case has a blob but an odd `code`. That code probably comes from the decompression step in the lines between, so I call it a decompression failure and include the code. The null-address case now names the blob id and the sequence id.

I drop the separate log lines, since the reason now travels with the error. Whether RyxSetErrorInfo also logs still needs a look.

A test should pin down the following:
- An unknown sequence id returns RYX_FAIL with status -1 and zeroed fields.
- The last error for that case contains "Failed to find task" and the id.
- A read after ShuffleStreamReadStop, or past the last blob, reports that no blob is left.
- A fetch that fails against a real daemon reports the numeric fetch code and the pointer to ShuffleStreamReadGatherError.